When another database becomes current, or the current one is replaced, the calendar view keeps things taken from the old one: cached days, a selection, a clipboard entry, the entry under the pointer or held, a tooltip, and a drag under way. Those old ids can then act on the new database. After such a change, nothing from the previous database should remain, and a drag in progress should end without storing anything.

Today the controller gets a set of callbacks, including a generic reloadViews, and the reload after a database switch reuses whatever the day cache and the calendar window still hold. Ids from the previous database survive in the selection, the clipboard (m_clipboardId), the hovered or held entry and the tooltip. A paste or a drop can then land on the new database with a stale id. I add a private ForgetDatabase on the controller that drops the day cache and tells the calendar window to forget its entries, and every reload after a switch or replacement runs it first. That way the ordering is guaranteed in one place rather than left to each caller of reloadViews. I retire that callback, and its call sites still need a look.

On the window side, OnDatabaseChanged clears the clipboard, the hover and hold state and the tooltip. The awkward case is a drag that is still held when the change arrives. Cancelling it as CancelDrag does for Escape ends the drag visually, but the mouse is still down, and later move or release events would keep the drag going. So a m_refuseDrag flag makes the rest of that gesture, up to the release or drop, store nothing. A test should switch databases in the middle of a drag, release, and check that nothing is written. It should also check that a paste after the switch does nothing and that the cache holds no days from the old database.